The preview tool that opens the app's dialogs by name has no entry for the "Manage Layouts" dialog, so it cannot be opened on its own to check how it looks. Add a "layouts" entry that opens it already filled with a few saved layouts, including a name with an ampersand, so the list and its buttons can be reviewed.

This tool picks a dialog by name and builds it: the import/export dialog, a sample app frame, the log window and the questions. The layouts dialog is missing, and opening it as is would show an empty list, which says little about how it looks. So I seed the InterfaceManager with four layouts through AddLayout before I build the LayoutsDialog. Each gets a short, valid-looking perspective string. One name, "R&D", checks that the ampersand shows as text and is not taken as a mnemonic. I include InterfaceManager and the dialog's header.

The dialog's buttons probably get their enabled state from update-UI handlers. These would not run before the first idle, so I call UpdateWindowUI with wxUPDATE_UI_RECURSE so the dialog opens in its real state. Two things still need a look. First, whether AddLayout saves the settings or touches the main window's menu here; DeleteLayout does both. Second, whether InterfaceManager::Instance() can be null in this tool, since the frame code checks for that. A check should confirm that "layouts" opens the dialog with four entries and a literal "R&D".